Inserting or deleting rows and columns in a table currently runs several separate validations that do not agree with each other. The four test functions check ranges, data overflow and feature constraints each in their own order. The defined-name manager re-validates the same request independently. `test_delete_col` never normalises reversed ranges, although `delete_col` does. The result is that a test can accept an edit that the mutation then handles differently. I want a single validated description of each line edit, so that the test and the mutation of every table feature work from the same checked request.

Today each of `test_insert_row`, `test_insert_col`, `test_delete_row` and `test_delete_col` validates in its own way. The row insertion checks ranges, orders the columns, compares `last_data_row` over the band against the table end, then consults `table_validation::chk_insert_row_param`, and only after that the merges and table definitions. The column insertion asks merges and tabledefs before the data check. `test_delete_col` calls `order` on neither range. Each mutator then orders its arguments again, re-runs its test, and hand-drives merges, defined names, tabledefs, line attributes, the column container and the outline. Defined names go through `names->insert_row` and its siblings, which build yet another `table_validation` and re-check the request.

The root problem is that there is no single checked object describing the edit. Every consumer re-derives the first line, the count, the cross range and whether the edit spans the table, and each derivation can drift. One example is the outline condition `first_col == Limits::get().first_col && last_col == Limits::get().first_col + m_cols - 1`, which restates the table end inline.

I'll have `table_validation` produce an optional `line_edit_t` for each of the four operations, called here as `row_insertion`, `col_insertion`, `row_deletion` and `col_deletion`. A refusal yields nothing. A private `test_edit_` accepts only a present edit that `m_merges.test` and `m_tabledefs.test` both accept. `apply_edit_` runs that same test and then applies the edit to merges, defined names (through a new `apply` taking the edit), tabledefs, line data, `m_columns`, the grown headers and the outline. Each public function becomes a one-liner, so tests and mutations cannot diverge. I prefer this to patching `test_delete_col` to order its ranges. That patch would fix one symptom and leave four hand-written sequences that can still disagree.

The edit carries `rows`, `insert`, `first`, `count`, `cross_first`, `cross_last`, `last()` and `shift()`, so the per-axis code collapses. Lines move from `first` on insertion and from `last() + 1` on deletion, by `shift()`. Row edits move `m_row_attrs`/`m_row_heights` when the edit spans the sheet's columns. Column edits move `m_col_attrs`/`m_col_widths` when it spans the sheet's rows. `rewrite_grown_headers_` runs only for a column insertion, as before. The outline is touched only when the cross range runs from the limits' first line to the table's `last_col()` or `last_row()`, which `Table` now exposes. Validation must still order reversed ranges and refuse out-of-range lines. It must refuse a count below one ("Insert at least one row." already exists) and refuse insertions that push data off the end. That check must stay in 64 bits so a large count cannot wrap.

Elsewhere, merges, the table-definition manager and the column container need `test`/`apply` overloads taking the edit. The defined-name manager's old entry points should route through its new `apply`. `Table` needs `last_row`, `last_col` and the two private helpers declared. The `detail::order`/`refuse` usings and the `edit_checks.h` include are no longer needed in this file.

Tests should pin down several things. Each `test_*` must agree with its mutator for reversed ranges, especially column deletion. A refused edit must leave merges, names, attributes, sizes and outline untouched. Insertion must be refused exactly when the last data line would pass the table end. Defined names must shift identically whether reached through the table or directly. Outline lines should change only for edits spanning the whole table, and column headers should be rewritten only on column insertion.